When the main window opens, it builds the Preferences dialog and the Cloud Settings dialog straight away and keeps them hidden, even in sessions where nobody opens the Settings menu. Start-up should not pay for windows nobody asks for. Each dialog should be built the first time something needs it, whether that is the menu, the file manager or another caller. After that, the same dialog should be reused, still owned by the main window and still storing the cloud secret as it does today.

Right now the TMainform constructor creates PrefDlg and CloudSettingsDlg as public raw-pointer members, right after the menus and toolbars are set up and the unbuilt commands are disabled. It also installs the secret keeper on the cloud dialog there. That keeper is a lambda that hands the secret to TOrlixSettings(Orlixu::UserName(), m_secrets).KeepCloudSecret. PreferencesClick and CustomItem10Click then dereference those members. So both dialogs get built on every start, whether anyone uses them or not.

I'll turn the two public members into accessor functions with the same names, and back them with private pointers m_prefDlg and m_cloudSettingsDlg. On first call, each accessor creates its dialog with this as parent, which gives the same ownership and the same cleanup. The cloud accessor installs the secret keeper at that moment, so the secret still goes through the same path. I prefer accessors to creating the dialog inside each click handler because other code reaches these dialogs too. The tests drive form.PrefDlg and form->CloudSettingsDlg directly before triggering the click. An accessor covers every caller, and each call site only needs a pair of parentheses. The callers in the shell tests have to follow that change, and any other call site in the project probably needs the same edit.

One edge case matters. A test sets up answerNextDialog on the dialog before the click runs. That works only if the accessor creates the dialog on that first call and returns the same instance on every later call. A test should check that neither dialog exists right after start. It should also check that the first command creates the dialog as the real one, owned by the main window, and that showing it again reuses the same object. The existing tests for the Preferences TIFF flag and for cloud secrets should still pass.